Clicking a TButton with the mouse fires its OnClick twice. A TRadioButton clicked through the event queue also clicks more than once. On top of that, pressing a button with the mouse does not move the keyboard focus to it. A mouse click should give exactly one OnClick, and pressing a focusable control that is in the tab order should focus it. Handlers that run twice break dialogs and the state they change.

TButton and TRadioButton wrap native Qt widgets, and those widgets already report a click through their own signal: on mouse release or space for a button, on checking for a radio button. The control keeps the default csClickEvents style, though, so the press and release that reach TWinControl probably raise a second click from the framework side. The fix is to drop csClickEvents in both constructors, so the widget's signal is the single source. Filtering inside the signal handler would be the other route, but that still leaves two paths that have to agree. I'll keep SetBounds after the style change with the same default sizes, 75 by 25 and 113 by 17.

Focus on press goes into TNativeControl::WMLButtonDown, so every native control gets it. It calls SetFocus only when GetTabStop() is true, the control is not already Focused(), and CanFocus() allows it. That way a group box, which sits outside the tab order, leaves focus where it is. It then passes on to TWinControl::WMLButtonDown so the inherited handling still runs. I still need to check that the class declares this message handler. Tests should send a press and a release to the button widget and expect one click and the focus on the button. The radio button test should expect one click when it is checked through the queue.